The chip class has the serial console wired straight into it. It watches pin 62's async transmitter, feeds queued input into pin 63 through a private device, and detects the $FF $00 status exit sequence as its own stop reason. That mixes board-level behaviour into the chip model. Every user of the chip also drags the console along, even on boards where pins 62 and 63 mean something else. The console should become a separate attachable piece. The chip should keep only generic stopping, and callers that print or feed the console, or report its exit status, should keep working the same.

Today the chip header exposes setConsoleHook, queueConsoleInput, consoleExitStatus and setConsoleExitDetection. It also keeps m_detectExit and m_consoleExitStatus, and has a ConsoleExit stop reason. Behind these sit an Impl holding the hook, a buffer of held bytes waiting on a possible $FF $00 S, and a ConsoleInput device on pin 63 created inside the chip. The constructor subscribes to onAsyncTx and filters for pin 62. None of this is chip behaviour. It is what a board with a host serial link does to the pins.

I am moving it out into a console object that takes the chip and is built by the caller. It sends bytes with send, receives them through setOutput, and reports exitStatus. It can stop the run through the existing requestStop mechanism rather than through its own stop reason. So I am dropping ConsoleExit from StopReason. I am also widening the comment on Stopped to say a device may request it too. I considered keeping ConsoleExit and letting the console set it. That would leave the chip knowing about one specific peripheral, and Stopped plus the console's own status already carries the information.

Callers need updating. runLoadedChip builds a Console. It maps a Stopped result with exitStatus() at or above 0 to ConsoleExit, and any other Stopped to TimeLimit, as its default branch did before. The project runner's ReasonText switches to ImageRunResult::End. Tests that used setConsoleHook construct the console instead. Nothing shown says whether the board-level console keeps setConsoleExitDetection's opt-out, so that still needs a look. Tests should pin down three things. The $FF $00 S sequence still yields a console exit with status S. Ordinary bytes, including a lone $FF, still reach the output. Queued input still waits until pin 63's receive smart pin runs.